VideoSink stores a full copy of VideoSettings but only ever reads one field from it: whether frames keep the input's timestamps or are numbered. Keep just that choice, so the sink holds only what it uses and its purpose reads clearly.

Right now VideoSink copies the whole VideoSettings into a member called settings. After construction, the only thing it reads from it is settings.inputClock, when Write picks frame.timestamp or frame.number for writer.Write. The complete settings object is already passed to MediaOutput in the initializer list, and the writer presumably keeps whatever it needs. So the sink's copy is dead weight, and it makes the sink look as though it depends on more than it does. I'll replace it with a single bool inputClock plus a comment saying that frames either keep the input's timestamps or are numbered.

Order of initialization matters because members are initialized in declaration order, not initializer-list order. I'll declare inputClock between file and writer and list it in that same position, so there is no reorder warning. The writer still takes the constructor parameter settings, not a member, so it doesn't care about the order. Behaviour should not change. A test that writes with inputClock both on and off should confirm that the output timestamps follow the input clock or the frame count as before.